The numeric edit controls need to expose their settings as named properties, so that tools and scripts can read and write them by name. Each control should publish only what applies to it. The double edit has date/time, time-span, hash and format options. The up-down spinner has increment, button width and decimal places. Both share value, bounds and property links. Writing a value by name must behave exactly like calling the setter: same formatting, same change notifications.

I want to pin down, through the Qt meta-object, which properties TGvDoubleEdit and TGvNumericUpDn expose. Both should report Value, MinValue, MaxValue and PropertyLinks. The double edit should also have AsDateTime, AsTimeSpan, DoHashes and Format, and no DecimalPlaces, Increment or BtnWidth. The spinner is the reverse. A shared base class could easily leak one control's properties into the other, so I assert presence and absence with indexOfProperty on each staticMetaObject. I drive it from a small case table with SCOPED_TRACE naming the class, so a failure says which control and which name went wrong.

Listing the properties is not enough. A property declared with a MEMBER, or with a writer that bypasses the real setter, would still show up in the index but would skip formatting and notification. So I create a spinner and set DecimalPlaces to 2 by name, then Value to 1.5. setProperty must return true both times. The text must read "1.50", and the change log for that control must hold exactly one entry, 1.5. That single entry also checks that setting DecimalPlaces does not fire a value change of its own. Alongside this I am adding an integer-edit test: Tab leaves the field, an out-of-range entry is clamped to 60 with one beep, and I am reordering one include.